Keyboard focus rings only react to input after some widget first asks whether to show one, usually at its first paint. Keys or clicks before that are missed, so the first focus ring can be wrong. Input-device tracking should begin when the application starts.

Today the `InputModeTracker` is created lazily inside `tracker()`, the first time `isKeyboardMode()` runs. That is normally when `shows()` runs during a paint. Its event filter on `qApp` therefore only starts seeing events from that moment. Anything before it, such as a Tab pressed before any focusable widget has painted, is lost, so `keyboard` can hold the wrong value. Creating an object as a side effect of a paint-time query is also fragile; the comment in `shows()` about asking first exists only to work around it. I want creation to be a deliberate step at start-up, through a new static `FocusRing::followInputMode()` declared in the header.

I am turning `tracker()` into a plain accessor for the static `QPointer`. `followInputMode()` creates the tracker only if none exists and `qApp` is set, so a second call is harmless. `isKeyboardMode()` returns false until tracking has started, and `shows()` becomes a simple conjunction. The application's start-up code must call `followInputMode()` after the `QApplication` exists; that call site still needs to be found and added. A test should check three things: mouse mode is reported before the call, a key event switches to keyboard mode after it, and repeated calls leave a single tracker.